Two problems show up in the AoV period search with several harmonics. First, the false-alarm probability is too optimistic. It counts independent frequencies as (fmax − fmin) × span. Simulated pure noise with the demo's sampling needs several times that many, and more as the number of harmonics grows, so noise peaks are reported as significant more often than they should be.

Second, the reported period is often a multiple of the true period, because the highest statistic tends to fall at a sub-multiple of the light curve's frequency.

The FAP should err on the safe side. The reported period should be the star's real period.

Today AovIndependentFrequencies returns (fmax − fmin) × span, floored at 1. AovFalseAlarmProbability turns that into FAP = 1 − (1 − p1)^Neff. The header comment calls this count conservative because aliasing only lowers the true count. That argument ignores two things. The highest harmonic of an nh-harmonic fit moves nh times as fast as the trial frequency, and irregular sampling gives about two independent values per resolution element even for a single sinusoid. Noise simulations over the demo's range (20 to 100 points, 10 to 30 nights, nh 1 to 3, minimum periods 0.1 and 0.5 d) needed 2.5 to 7 times the plain count. Multiplying by npar, which is 2·nh + 1, covers all of that. So AovIndependentFrequencies takes npar, and its single caller in SearchAovSeries passes it. I could fit an empirical per-nh factor instead, but npar is simple and stays on the safe side, which is the direction I want. The header comments need rewriting to state the new Neff and why.

For the period, an nh-harmonic model at frequency f/k shares floor(nh/k) of its harmonics with the model at f whenever k ≤ nh. Its extra harmonics fit a little noise, so the peak often lands at the sub-multiple. I plan to refine the grid peak, then try k × peak for k from nh down to 2, skipping any that exceed fmax. I keep the highest k whose statistic falls short of the peak's by less than chance allows.

That needs an F test, so I'm adding AovChangeProbability(theta, loss, n, npar, changed). It computes F = (loss/changed) / ((1 − θ)/(n − npar)) and returns the upper tail via RegularizedIncompleteBeta. It returns 1 when n ≤ npar, when changed < 1, or when loss is not positive, and 0 when θ ≥ 1. Here changed is 2(nh − floor(nh/k)), the parameters the two models don't share, and the test runs at the 1 % level. Because the test keeps odd harmonics that are real, an eclipsing binary with unequal minima should keep its full period. AovStarResult gains peakFrequency next to bestFrequency.

Tests should pin down that Neff scales with npar and still floors at 1. They should check AovChangeProbability at its edge returns and against a known F tail. A synthetic sinusoid searched with nh = 3 should report its true period, and a binary with unequal minima should keep the doubled period.